When a long bordered table runs over more than one page, the last row on a page is not drawn like the others: the rule under it does not stand one row below the rule above it, so that row looks taller or shorter than its text. Each row on every page should be exactly as high as its line of text, down to the last row's bottom border, and the next page should start with its first row, top border included. Printed price lists and similar tables otherwise look broken at every page break.

Printing lays the letter out in pages of TextWidth by TextHeight and draws each page with its text area at TextLeft, TextTop. For a table that crosses a page boundary, the row just before the break probably gets its height from the space left on the page, or from where the next page starts, rather than from its own content. Its bottom rule then lands off the even spacing of the rows above it. An earlier test already makes sure a table that starts a page keeps its whole top border there. I want the same care at the other end of the page. The fix belongs in the pagination or drawing of table rows, so that a row ends where its cells' content ends.

The test should build a plain case. Sixty two-cell rows, each one line, each cell bordered all round with \brdrs\brdrw10, follow a short paragraph, so the table runs over two pages of a Letter sheet with one-inch margins. Render each page with richtext::pageImage at 15 twips per pixel and collect the horizontal rules with the existing rules helper, scanning just inside the text column. I take the reference row height from the second and third rules, so the table's own top border on the first page cannot skew it. Then every later gap must match it within 2 pixels, and each page must show at least ten rules.

On the second page, the first rule must lie within 8 pixels of the text top. That pins down that the carried-over row starts the page with its top border and leaves no gap. The header, footer and print-dialog work going on alongside should not affect this body-only layout.